The options window only lets the user switch the finishing sound on or off. There is no way to set how many files convert at once. Users need to choose that number, from one up to a machine-dependent ceiling. If they leave it alone, it should keep following the cores the process may use rather than freezing today's count.

Today frmOptions shows only Label1 with the cmbSR sound combo, plus the two buttons. The Music Cutter box and its six time fields stay hidden but are still loaded and saved. The options record is gaining a FilesAtOnce field, where 0 means "not chosen". There are also helpers maxFilesAtOnce() (twice usableCores()) and filesAtOnce(), which falls back to usableCores(). The window needs a second labelled row, Label2 plus a QSpinBox spnFiles, ranged from 1 to maxFilesAtOnce() and loaded from filesAtOnce(m_record).

The subtle part is saving. Storing the spin value as it stands would pin an untouched default to today's core count. So on OK I keep 0 when the record was already 0 and the value still equals usableCores(); otherwise I store the value. Cancel paths stay untouched. A test should check the label text, visibility, default value, range, that OK on the default stores 0 and writes four lines, and that choosing 1 writes a fifth line and reloads as 1.